The password-acceptance rule currently sits in the file-processing module next to ProcessFile and DetectFileKind. Other code that only needs to validate a password should be able to use the rule without depending on file processing, and the rule's behaviour must not change.

Today IsAcceptablePassword rejects anything shorter than five characters. It also rejects a password that is one shorter piece repeated end to end. For every piece length c up to n/2, it compares each following chunk with the first c characters. A trailing chunk shorter than c counts as a mismatch, so "abcab" passes while "ababab" and "aaaaa" fail. None of this involves files, yet the function lives in the processing source, and its declaration with the explanatory comment sits in the processing header. I am moving the definition and declaration, unchanged, into a dedicated password-rules unit.

The processing header will include the new header. That way existing callers that only include the processing header still see IsAcceptablePassword, and I don't have to touch each of them. The build setup probably needs the new source file added, which I still need to check. A test should pin the behaviour exactly: four characters rejected, "abcab" accepted, "aaaaa" and "ababab" rejected, and a five-character string with no repeat accepted.